The test helpers that read exported memory files, and the helpers that collect the codes a format run writes, keep numbers in `long`. Where `long` is only 32 bits wide, a 32-bit unsigned code above the signed range cannot be held, and the reader's "too large" guard and width masks shift past the type's width, which is undefined. The same tests should then accept the same files on every platform. All codes, addresses and bit patterns in these helpers should be held as exact 64-bit signed numbers so that they behave identically everywhere.

Right now the MIF reader builds every value in `long`. `number` adds up digits into a `long` and stops with "is too large" once the value passes `1L << 40`. `pattern` works out the allowed range for a width from `1L << (width - 1)` and `1L << width`, then masks with `(1L << width) - 1`. `readHeader`, `readEntry`, `set`, `address` and `word` all hand these values around as `long`, and `MemoryImage::words` is a `std::vector<long>`. That is fine where `long` is 64 bits, but the type only promises 32. With a 32-bit `long`, `1L << 40` is already undefined, and so is `1L << 32` for an unsigned 32-bit width. A 32-bit unsigned word above 2^31 − 1 cannot be stored at all.

The cause is the choice of type, not the logic. The arithmetic and bounds are correct once the type is wide enough. So I keep the logic as it is and switch every value to `std::int64_t`, with the shifted constant written as `std::int64_t{1}` so that the shift happens at 64 bits. I could use `long long`, which would also work, but `std::int64_t` says the exact width the tests depend on. An unsigned type is not an option, because DEC data and DEC addresses may be negative and `pattern` compares against a negative low bound. The limit stays 2^40 and the messages stay the same. Only the types change.

The edge cases are at the ends of the widths. For a signed width of 32, the low bound is −2^31 and the high bound is 2^31 − 1. For an unsigned width of 32, the high bound is 2^32 − 1, and the mask has to keep all 32 bits. Negative signed values still become their two's-complement pattern through the mask. In `readEntry`, `last` is computed from `words.size()` cast to the 64-bit type. The loop index becomes 64-bit too, and `a - first` is still cast to `std::size_t` before the modulo. In `set`, the bound check compares against `set_.size()` cast to `std::int64_t`. `std::to_string` has an overload for the 64-bit type, so the "does not fit the width" message still builds.

The type has to match wherever these values cross into other code. The header that declares `MemoryImage` needs `<cstdint>` and a vector of `std::int64_t`, or the reader would narrow on assignment. The shared test helper `runFormat` parses trace lines with `std::stol`. With a 32-bit `long`, that throws `out_of_range` on large unsigned codes, so it should use `std::stoll` and return `std::vector<std::int64_t>`. `FormatCase::valueOf` has the same `1L << bits` shifts and needs the same treatment. Every caller that holds the result in `std::vector<long>` or loops over it with `long` — the bin, C, VHDL, mem and reader-comparison tests — has to take the new element type, because the vector comparison in the reader test would not compile across different element types. While I am in that helper file, the `runCommand` and `requireTool` process helpers move out to their own consumer header. The tests that shell out to compilers then need to include that header.

I should also check that no other reader or helper in the test tree still uses `long` for codes. A leftover would bring back the same narrowing for the formats it handles.

A test should show that a 32-bit unsigned case with codes above 2^31 survives a round trip from the exporter through `runFormat` and the MIF reader unchanged. It should check that the signed and unsigned 32-bit bounds in `pattern` accept their extremes and reject one beyond. It should also check that a number just over 2^40 still faults as too large.